Tests for the ledger importers have no shared way to build person-file records and book entries. The totals test keeps its own private entry builder, and new tests for damaged person records and empty person windows need person records. Both kinds of record should be buildable from the common test helpers.

The common test header already has byte writers: putWord, putDate, putAmount and probably putId and putText. It also has companyRecord for the company list. Building a month entry of the book lives only in the totals importer test, as a local function. That entry is 384 bytes, with the first column byte at 352 and its amount at 353, and the second column byte at 361 and its amount at 362. A column of 255 means there is no amount. Person records cannot be built anywhere yet. The coming tests of the person window and the damaged-record errors need them, so I am adding two helpers here.

The first is a 2048-byte person record. It has the id at 0, the owner word at 9, the NIP at 14 with capacity 13, the surname at 40 with capacity 31, and the first name at 72 with capacity 22. These are the fields the window lists by. The second is the ledger entry, moved here unchanged. In the totals test I keep the short name entry as a reference alias to the new ledgerEntry, so its existing calls stay as they are. The helpers are inline because the header is included by several test files.